Error messages that name a file print the path in the wrong encoding when the name has characters outside plain ASCII. This affects backup failures, invalid track files, output-equals-input refusals, missing files and the checksum reports. On platforms whose native narrow encoding is not UTF-8, such names come out garbled, or the conversion can fail outright. Every message and report that shows a path should present it as UTF-8, whatever the platform. Users with accented or non-Latin file names should then see exactly the name they typed, and the tool should not break while reporting an error about such a file.

Today every place that puts a path into user-facing text calls `path.string()`. That returns the path in the platform's native narrow encoding. Where that encoding is UTF-8 the result is fine. On a system with a legacy code page, such as Windows, `string()` converts wide characters to the active code page. Characters that code page cannot hold are mangled, and the conversion may even throw. Our message texts are built as `std::string` and, probably, treated as UTF-8 downstream. So the bytes we hand over do not match what the rest of the pipeline expects. In this file that covers `madeBackup`'s two backup failure messages, the refusal in `spliceUnderLock`, and the "magic data file" clash in `InsertMagicFile`.

I want one conversion point instead of repeating the `u8string()` copy at each call site. `platform::utf8FromPath` takes `path.u8string()` and copies its bytes into a plain `std::string`. `pathFromUtf8` does the reverse for text coming in. I considered switching `text::` helpers to take `std::filesystem::path` directly. That would push encoding decisions into the text layer and touch every signature. A single string-returning helper keeps the message functions unchanged.

The same substitution has to happen everywhere a path reaches output. That includes the output check, the not-found helper, the magic compiler's bump-table error, extract-all's name-clash message, the checksum runner (including the per-track header written to `out`), output folder creation, the magic-file editor's file name, and the descriptions file's message prefix. Each of those files needs `platform.hpp` included. Any remaining `.string()` on a path in message code should be searched for afterwards.

A test should use a file name with non-ASCII characters and check that the error text contains the exact UTF-8 bytes of that name. A second test should confirm that `pathFromUtf8` followed by `utf8FromPath` round-trips the name unchanged.